The Form1 GUI tests build a throwaway game folder that holds only Data/gfx.zbx before they start a HeadlessGame. The engine needs more archives than that to start normally. These fixtures should provide a complete, working set of game data so the tests exercise real startup, not a partial one.

Right now Form1GuiTest::SetUp wipes its temp folder, creates Data, copies gfx.zbx from ZB_GAME_DIR, and then constructs HeadlessGame and asserts Start(). No other archive gets there, so whatever startup or later screens need from other archives is probably missing or falls back silently. Form1Sprites has the same problem: it makes an empty folder and starts the game at once. I want one shared helper, test::InstallArchives(folder), in tests/app/GameFolder.h, that installs the archives. Each fixture then calls it rather than copying files by hand.

In the GUI test I'm keeping the explicit gfx.zbx copy for now. The helper's behaviour when that file already exists still needs a look. If it copies without overwrite, the existing file could make it fail, and then I'd drop the manual copy. The call has to come before HeadlessGame is built. The tests should pin down that Start() still succeeds with the full set of archives.